The test harness always launches the quorlane-server binary that sits next to the test executables. We need a way to point the tests at a different server build, for example a release build for the long reliability runs, without rebuilding or copying binaries. When nothing is specified, behaviour should stay as it is.

Today ServerProcess::Start builds argv with a hard-coded program path, BinFolder() / "quorlane-server". It then appends "--listen 127.0.0.1:0", the port file and the caller's args. The long reliability runs want the release server, but the tests come from whatever build produced them, so there is no way to mix the two. An environment variable is the least intrusive override. It reaches the harness without changing any test signature or command-line parsing, and it can be set per run by whatever script drives the reliability suite. Threading a path parameter through Start's callers would touch every test for a setting that is really per run.

I read QUORLANE_TEST_SERVER with std::getenv, so <cstdlib> needs including. An empty string counts as unset, so an exported-but-blank variable falls back to the default binary. The path is used exactly as given and is not resolved against BinFolder. A test should check the default path when the variable is unset or empty, and that a set value becomes argv[0].